The EulerAngles test named GimbalLockTakesXFromTheSecondColumn does not check what its name claims. Its only check on the gimbal-lock result is conditional and probably never runs. The suite should keep only tests that actually pin behaviour, so this misleading case should go.

The test feeds matrixToEulerAngles the values (0, 0, -1, 0, 1, 0, 0). It asserts that y equals atan2(1.0, 0.0) and that x is not NaN. It checks z against 0.0 only if cos(a.y) is exactly 0.0. In doubles, cos of the rounded pi/2 is probably a tiny nonzero value, so that branch likely never runs. Its own comment admits a zero cosine is not guaranteed. Nothing in it shows that x comes from the second column. What remains is a y equality and a NaN check, which RatiosPushedPastOneGiveNoNaN already covers in spirit.

I could make the z check unconditional instead. That would assert a value the code may not produce, so it would be a guess, not a pin. I am deleting the test rather than keeping a false promise in its name. QuadrantRules and the NaN test stay as they are.

The setters tests get a matching tidy-up. The separate RecordPrint EmptyRecord case is dropped. ReplaceNeverAppends gains a check that replaceIntegerField on an empty FieldArray prints the "not found" internal error followed by "{}". That keeps the empty-record printing covered.